The helper that runs an external command line and collects its standard output and exit status is private to one writer-test fixture. Other tests now need to run outside programs too, such as checking results against an external tool like qdelaunay. The helper should be shareable across test files, so nobody copies the popen and wait-status code.

At present the fixture has a protected static run_program. It opens the command with popen, reads the output in 4096-byte chunks into a string, and returns a program_result. The status is WEXITSTATUS when the child exited normally and -1 otherwise, or -1 when popen fails. That is why the header includes sys/wait.h. New tests, probably the delaunay ones that compare against qdelaunay, want the same behaviour. Reaching it through this fixture would tie unrelated tests to the format-writer setup.

I plan to move the struct and the function unchanged into a small support header, support/run_program.h, and include it here. The fixture then drops its own copy and the sys/wait.h include. Existing calls to run_program inside the fixture should still resolve to the free function with the same name and fields. I still need to check that no caller spells it as a member or uses the nested program_result type. The quoted helper stays in the fixture. The writer tests that already shell out are the test here, and they should pass unchanged.